When a stored function is redefined, callers can keep running its old body. Another function that was already translated keeps the old definition written into it, and so do cached statement translations. After any catalogue change, every call should use the current definitions.

Right now runRoutine translates a routine's body once, sets function->translated, and then reuses those statements for good. The translator is gaining the ability to write simple functions' bodies straight into the calling statement. That means one function's translated statements can hold a copy of another function's body. If that other function is later redefined through createRoutine, which bumps catalogueGeneration, the caller never notices. Database::translated has the same gap, because its translations map is kept forever.

My fix is to record the catalogue generation each translation was made against. The routine path reads it through a new currentCatalogueGeneration accessor. On a mismatch it finalizes the statements and translates again. I compare generations instead of tracking which routines inlined which, because the generation counter already exists and a dependency graph would be fragile. One edge case: a function that is busy, meaning a call is under way, possibly recursive, must keep its prepared statements until the call finishes, so I skip retranslation while busy. The Database cache does the same thing by clearing its whole map when the public catalogueGeneration() moves. A test should redefine an inlined callee and check that both a calling function and a cached query return the new result.